The simulated terminal keeps its user, administrator and log stores as raw bytes, but it cannot yet behave like a real terminal's memory around them. It has no limit on how much it holds, so clients never see a "table full" or "log full" answer. It always starts empty, so testing downloads of large logs means enrolling everything by hand first. And there is no way to make it send a malformed IO record. I want configurable store sizes, startup with generated users, administrators and log records (with `--max-users`, `--users` and the like on the command line), and a fault that corrupts one IO record in answers.

Right now `StoredRecords` is a plain bag: two `std::map`s from ID to byte vectors for users and administrators, and two vectors of 16-byte arrays for the IO and administrator logs. `TerminalModel` keeps one as `stored_`, and `SetStoredRecords` just swaps it in. Nothing in the model enforces a size, orders the logs, or answers the enrolment and log commands from those stores in a structured way. Among the private handlers there is nothing for them, only the settings-type commands and `DeleteAllDataRom`. The comment says the stores exist mainly so that erasing has something to wipe.

The need is a terminal that can run out of room, start with data and misbehave on purpose. I'll split the storage into types that own their rules. An `EnrolmentStore` holds the two `RecordTable`s, and each log gets its own `EventLog` kept in time order. The model then dispatches through two handlers, `Enrolment` and `Logs`, each taking the `Command`, instead of one method per code. I could grow the existing maps and arrays and put the checks inline in `TerminalModel`, but that mixes capacity and ordering rules into a class that is already a long command switch. Separate stores can also be tested on their own. Because those stores and handlers both build answers, `Reply` moves out of this header into its own so they can share it without pulling in the whole model.

Capacities go in a `StoreCapacities` struct passed to the constructor, with defaults of 3000 users, 100 administrators, 200000 IO records and 10000 administrator records. When a store is at its limit, an add gets kResultTableFull or kResultLogFull. `SetCapacities` affects only later adds: if someone lowers a limit below what is held, I keep the records and just refuse new ones, rather than truncating silently. `SetStoredRecords` stays a test seam with no capacity or record checks, but it puts the logs in time order with a stable sort, so records with equal times keep the order the caller gave. `StoredRecords` itself changes to `RecordTable` and `LogRecord`, which keeps `ModelSnapshot` readable.

Generation uses `GeneratedRecordCounts`: users and administrators get IDs 1..n, IO records are spread over the users held and dated before the clock, and administrator records cover administrators and users. `Generate` replaces the stores and caps each count at its capacity. The command line refuses a count above its capacity up front instead of letting it be cut silently. The simulator core has to set the clock before generating so the logs lie before the start clock. That core also passes capacities into the model constructor.

The fault is `invalid_io_record_at`. While it is set, IO record answers that carry more than k records send the one at index k with month 13. The count, the other records and the stored log stay as they were. So I apply it to a copy while building the reply, never to `io_log_`. An index at or past the number of records sent leaves the answer untouched. `Faults` gains the optional field, and `Simulator::SetFaults` forwards it next to `SetClockFault`. The model guards it under `mutex_` like the other fields.

Once the enrolment and log commands have real payload scanners, the test that runs every table command with zeros breaks, because a count of zero may not describe a complete request. Setting the first byte to 1 makes each count describe one entry. Beyond that, tests should pin down the full-table and full-log results at exact capacity, that records survive a lowered capacity, the stable time ordering in `SetStoredRecords`, generated IDs and dates relative to the clock, and the fault touching only index k in the answer while later reads of the stored log come back clean.